The include blocks across the platform sources are ordered inconsistently. Some files list project headers first and others mix system headers in. We want one convention everywhere: the file's own header, then the C++ standard headers, then the POSIX/C headers, then Qt or gtest, and project headers last, each group sorted. That makes the files easier to read and to review.

In the network code, the file's own header comes first. It is followed by the four platform/core headers, then the Qt widget headers, then a mixed block of standard and POSIX headers, with sys/stat.h sorted in among the standard names. Other files show the same habit, and some place platform/core/winerror.h out of alphabetical order after qt headers. I'll reorder each file to a fixed sequence: own header; a standard-library block; a blank line and the POSIX block; the Qt (or gtest) block; then the project headers in alphabetical order.

Only the order changes. No header is added or dropped, so behaviour stays the same. The risk is a header that quietly depended on something included before it. If moving project headers last exposes a missing include, that header needs fixing. A clean rebuild of every touched target, including the test binary that uses gtest, is the check. No new test is needed.